The source tree is formatted inconsistently. Some files put third-party headers in their own group after the standard library includes, and others mix them in. Long lambda calls and argument lists overrun the column limit, or get wrapped in different styles from file to file. One template helper still uses four-space indentation and Allman braces. All this produces noisy diffs and review comments about whitespace. The code should match the project's formatter configuration: include ordering, line length, brace style, and one label per line in switch cases. The behaviour of every file must stay exactly the same.

In the HTTP request file, the boost rfc7230 header sits alone in a trailing block after the project include. The formatter wants angle-bracket includes sorted together, so it belongs alphabetically between algorithm and cstdio. In IsTokenChar the punctuation cases are packed several to a line, and the formatter puts each case label on its own line. The return expressions in EqualFold and IsToken are broken in places the formatter would not choose. In DumpRequest, the check that the target is empty is split from the any_of call. I won't hand-tune any of this. I'll run the formatter and accept its output, because only a result the tool reproduces stays stable on later runs.

The same pass touches other files. The log-capturing test sink has spdlog includes that move, and its long lambdas and sink_it_ body get rewrapped. The ToStr template goes from four-space Allman style to two-space attached braces. The routine pool gets rewrapped calls, and the SSL key-file test helpers and the demo service program get rewrapped calls and sorted includes. In the demo program, a single-line if/else becomes a multi-line if/else without braces. Its logic is the same, but I need to check that the result still reads clearly.

Nothing semantic should move. Every case label in IsTokenChar must stay, with the same set of characters returning true, and the lambdas must be unchanged. Reordering includes can break a file that relied on an earlier header being pulled in first, so each affected translation unit needs a build. No new test is needed. The existing suites for request parsing, token checks, DumpRequest and the log sink should pass unchanged, and a second formatter run should report no differences.